Saving a skin over an existing one can lose the old skin. When the new folder cannot take the skin's name and the old folder cannot be put back either, the old skin is left under a temporary name, and the next save deletes it. The old skin should instead come back to its place at the next save or start-up. A save that cannot move the old folder should fail and leave everything as it was.

Today `replaceSkinFolder` renames the skin folder to the temporary name plus ".old", then renames the gathered folder into its place. If that second rename fails, it tries to rename ".old" back. When the rename back also fails, the only copy of the old skin sits under ".old". The next save starts with `remove_all` on that folder, so the skin is gone. `CallFromBrowserInit` never looks at it either, so after a restart the skin is simply missing.

I am moving the handling of the waiting folder into a `SkinAside` helper. At start-up, `CallFromBrowserInit` puts an aside skin back before any skin is read. `replaceSkinFolder` first settles: it puts back an earlier leftover, or removes it once its folder is whole. Then it takes the old folder aside and settles again after the move. When `take` cannot move the old folder, for instance because an earlier skin still waits aside, the save returns false and changes nothing. Simply deleting the leftover is not acceptable, because it may be the only copy of a skin.

The header comments need to state these contracts. Tests should cover three cases:
- a failed move plus a failed rename back, followed by start-up, restores the old skin;
- a save with a skin waiting aside that cannot be taken returns false and leaves the target untouched;
- a normal save leaves nothing aside.